Tests that build packed pixel data through the encode helper have no way to learn which bit-width code was picked for each block. That makes it hard to check that a test image really exercises particular widths, such as 16- or 32-bit blocks. Callers should be able to get the per-block width codes back, and existing callers should keep working unchanged.

Today encode goes through the values block by block. Block sizes cycle through exps, and for each block it picks the first width code whose width from the widths table fits the block. It then writes the 3-bit exponent and the 3-bit code, followed by the packed deltas. The chosen code is only ever written into the bit stream, so a test that wants to know it would have to decode the stream again. Changing the return type would break every existing caller. I'll instead add an optional trailing pointer, codes, that defaults to nullptr.

When codes is non-null, I push the code for each block right after the width search settles and before it is written. That keeps the list in block order and one-to-one with the blocks emitted, including the final padded block. The default argument leaves all existing calls alone. A test should check that codes has exactly one entry per block and that each entry is the code actually written for that block.